When a device accepts a client while its token reply is still on the way to the connecting thread, notifications it sends right behind the acceptance notice are either dropped or reach the host ahead of the grant. On a reconnect that keeps the accepted state, the host even sees a value sent after the notice before it hears the grant. The host should always get the grant first, then the device's values in the order sent. Also, a disconnect racing a grant made by the connecting thread must not return before that callback has run, so no callback arrives after disconnect.

Today the shared handshake keeps only the latest notice that arrives while the token is unknown and matches it once the connecting thread stores the token. The resulting grant falls due then and goes to whichever thread takes it first: the delivery thread, before the next notification it delivers, or the connecting thread, before its connect returns. Values that arrive in the meantime are not held with the notice. On a first connect they come before the client counts as accepted, so they are dropped. On a reconnect where the accepted flag from the earlier connection is kept, they pass straight to the host. That is why the existing network test expects the grant between values 2 and 3, even though value 2 was sent behind the notice. The expectation encodes the reordering instead of the device's send order.

The cause is that arrival and decision are split across two threads with no single ordering point. My plan is to send every message of a device through one decision, made under one hold of the lock and in the order the device sent it. Once the token is known, a matching notice queues the grant and values queue while the client is accepted. While a connect waits for the token, the first notice and everything after it are held in order and decided when the token is stored. Values before any notice are still dropped unless an earlier, unforgotten connection was accepted. The host then drains that queue one thread at a time. I prefer this to keeping the grant-handoff scheme with patches, because the handoff cannot order a held value against the grant without a shared queue anyway.

Holding messages has a cost, so the hold needs a bound on both count and bytes. Past the bound the oldest held values go and the notice stays, so the grant is never lost. I'll cover this directly at the acceptance level: values before the notice are dropped, nothing is taken before the token is stored, and the grant comes first followed by the newest values within each limit.

The disconnect race matters because the connecting thread may now drain a grant to the host. A disconnect on another thread has to wait for that in-flight call and not return while the callback can still run. The test starts the disconnect from inside the handing step of the grant. It checks that the disconnect either waits or has already returned, and counts any host call that follows the disconnect, which must be zero.

To pin orderings rather than rely on sleeps, the tests need a delivery hook that reports steps such as deciding, decided, handing and disconnecting, together with the values involved. The reworked reconnect test waits in the token reply until value 2 has been decided, and then expects the grant between 1 and 2. The comment above it changes to match. A new table-driven test sends a notice and value 1 before the token reply, using two rows. In one, value 1 is decided before the token is stored. In the other, the token is stored while value 1 is being decided, which is forced by holding that decision until the state request arrives. Both rows expect the grant first and then values 1 and 2.

The local device kind shares the handshake, so its tests need the same ordering check. They also need one showing that a grant falling due at connect, whose callback waits on another device's notification, holds up no other device when it runs off the delivery thread. The header comment describing the handshake also has to be rewritten.